Each game screen keeps its spoken lines and their caption text in a private table, so nothing gathers every caption in one place. I want all of these tables, the Metropolis arcade lines included, to be collected at startup. That way captions can be listed, checked or exported together, without hunting through every activity source.

In this arcade activity, kLines is a constexpr table in an anonymous namespace that pairs sound ids such as 967 and 968 with their caption strings. The activity code reads it, and nothing else can see it. The other activities, certificates, races, towns, sign-in and vehicle select are in the same state. Captions are scattered across many translation units and there is no shared registry.

My plan is for each file to hand its table to a shared registrar in game/shell/Captions.h. The call goes through a namespace-scope const bool initializer, which is marked [[maybe_unused]] so nothing has to read it. I prefer this to one central list that names every table, because the tables live in anonymous namespaces and each file would have to expose them. Registration then stays local. Where a table is reached through a pointer and a count instead of a plain array, as with the town tables, List needs an overload for that form. Those registrations depend on other translation units' globals, so the initialization order still needs checking. A test should confirm that every registered line, including ids 967 and 968 from this table, turns up once in the collected set.